Korad/Tenma KA3000-series bench supplies (KA3005P and their rebadged variants) cannot be used today. Their protocol is not SCPI. Lines carry no terminator in either direction, and numbers are fixed-width. The program has no family that speaks this protocol. Add support so that a user who picks this family in the settings gets a working connection. The identification test should recognise a Korad identification string, and the family's commands should be formatted exactly as the instrument expects.

The family table holds SCPI-ish instruments. Each entry has an identification pattern and command templates, and every line ends with "\n". Korad breaks this in three ways. Its replies have no terminator, so the engine has to treat a quiet line as the end of a reply. Its setpoints must be zero-padded: the test pins "VSET1:05.00" and "ISET1:1.500". Output control is "OUT1"/"OUT0" with on and off words "1" and "0". I add a "korad-ka3000" entry with the regex "^(KORAD|TENMA|RND|VELLEMAN)". It also carries an empty terminator, a quiet-end time, a command gap, and a number width that wireNumber now honours through "%0*.*f".

The identification itself never ends with a line feed. So the family can't be auto-detected from the reply, and it has to be fixed in the settings so the line format is applied before the identification query is sent. The identification string also has no comma fields, so model lookup has to fall back to finding a known model name anywhere in the text. In the family unit test I add a KA3005P identification row to the detection table. I also check the Korad command lines, both output states, and that the terminator is empty. The integration test has to start the window with InstrumentFamily set, since a Korad can only be recognised that way.